The command-line solve can solve a loan, print its schedule and run an analysis, but it cannot say what the loan costs over its life the way the window can. Someone scripting loans, or reading the JSON output, has to open the window to see those figures. The command should accept the loan's cost details, report the cost figures after the results and any analysis summary, and include them in the JSON. The figures should count the scheduled payments only, matching the window. Costs that cannot be worked out should end the run with a clear message.

Today the solve command parses its options into a request and an optional analysis request. It solves the loan, optionally runs the analysis, and writes the schedule or PDF when asked. It then prints the results report and the analysis summary as text, or builds a JSON object that holds the quantities, the totals and, when present, an "analysis" member. The loan's costs are never parsed or reported. The window already works them out in Analysed, and the PDF export there puts a cost report after the summary, "as on the command line". So the command line is the piece that is missing.

I will register the cost options next to the analysis options and read them into options.request.costs before the analysis request is built. The order matters. AnalysisRequestOf now takes the default first payment date from the caller instead of always assuming the first day of next month. I will compute that date with DefaultFirstPaymentDate from the costs, the payments per year and the up-front flag. That way the analysis and the costs agree on when payments begin, which is probably what the cost details, such as a loan date, should decide.

For the figures I will follow the window's rule that extra payments are left out. With an analysis, I strip the extras from its inputs. If nothing changes, I reuse the schedule the analysis already built. Otherwise I build a fresh AnalysisSchedule from the stripped inputs. Without an analysis, I use the plain figures of the solved loan, starting from the same default first payment date. Here the up-front flag comes from state.UpFront == 1, and I need to be sure that matches the request's flag used when parsing. I could have run a full analysis just to get a schedule even when none was asked for. That would couple the costs to the analysis options, so a separate plain path is cleaner.

Working out the figures can throw LoanError. I will catch it and fail with kNoSolution and "the costs cannot be worked out: ", which matches how a failed analysis is handled. I will compute the costs before any schedule or PDF file is written, so a run whose costs fail leaves no partial output behind.

On output, ResultJson and PrintResult gain the optional costs. JSON gets a "costs" member after "analysis", built by CostsJson. The text output appends WriteCostReport after the analysis summary, in the same order as the window's PDF. The result is still suppressed when the schedule or the yearly summary goes to standard output, so costs show only when the result does. The header comment for AnalysisRequestOf already points to DefaultFirstPaymentDate, and the other call sites of AnalysisRequestOf, if there are any, still need a look.

Tests should check several things. Cost figures must be the same with and without extra payments in the analysis. A run with costs and no analysis must still give figures. The JSON must carry a "costs" member only when costs are given, and the text report must place the cost report after the summary. A loan whose costs cannot be worked out must exit with kNoSolution and the message above, and no schedule file should be written. Finally, the analysis's default first payment date should follow the costs when they are given.